Three playback defects need fixing. First, an AAC track in an MP4/M4A file plays past its stated length: the encoder's padding at the end is heard, so gapless albums get a short gap between tracks. Second, an HTTP stream of unknown length (a live radio stream) that ends because the server closes the connection is reported as a failure instead of a normal end. Third, after a seek in a lossy file the first milliseconds are wrong while the decoder settles. Playback should stop at the file's stated end, treat a closed live stream as ended, and be correct from the first sample after a seek.

Today PlayInput keeps every frame the decoder yields, except the stretch before a seek's target. It tracks `nextFrame` and erases the leading part of a frame that lies before `dropBefore`. Nothing bounds the end. For an MP4 file the length that counts is the one in the edit list, which I take to be `totalFrames`. libavformat leaves the AAC encoder's padding inside the last packet, so those extra frames reach the output, and the next file joins on late. I want a second bound, `keepEnd`. It is `totalFrames` when the sniffed format is M4a and the length is known, and UINT64_MAX otherwise, so no other format changes behaviour.

I rework the frame trimming as one interval. The kept stretch runs from the larger of `from` and `dropBefore` to the smaller of `nextFrame` and `keepEnd`. I erase the skipped head, then resize `pending` to `at` plus the kept bytes, which cuts the tail. A frame that lies wholly before the target or wholly past the end keeps nothing and the loop goes on. Once `nextFrame` reaches `keepEnd` I set `pastEnd`, and `decodeMore` returns false at its top from then on. The packets that follow are never decoded, and the stream ends as it would at EOF. A seek has to clear `pastEnd`, or seeking back after reaching the end would hear nothing. The skip is capped at `frames`, so `keepFrom - from` cannot erase past the frame's own data.

For the stream case, the error branch after `av_read_frame` treats any result other than AVERROR_EOF on an HTTP URL as a failure. libavformat's http layer reports a server closing a stream of unknown length as EIO. So when `input.Live()` is true, I count EIO as a normal close. A stream with a stated length that breaks off early still returns its error, and so does a stall. I deliberately do not accept EIO for every HTTP input, because that would hide truncated downloads.

On seeking, the code seeks to the packet at or before the target and drops up to it. A lossy decoder starts afresh there, and its overlapping transforms need some frames before its output matches the continuous decode. So the first audio after a seek is off. The cure is to seek earlier by a preroll and let the existing `dropBefore` logic throw the extra away. The codec's `seek_preroll` is the right figure when the codec gives one. Lossless codecs, known through AV_CODEC_PROP_LOSSLESS on their descriptor, need none. Otherwise I use 8192 frames, to cover the longest transform block of the codecs this engine meets. I clamp the preroll to `target` so the timestamp never goes below `startTs`. A fixed time-based margin would be simpler, but the codec's own figure is more exact where it exists. The fallback path without an index already decodes from the start and drops, so it needs nothing more.

The tests need two updates. The reference built from ffmpeg's decode of an M4A/AAC file must be trimmed to the stated length, since ffmpeg keeps the padding. The test should also check that the decode is at least that long. For lossy seeks, the test now skips a settle window and compares the rest by maximum difference. Instead it should compare the whole heard tail from the first sample, with a relative RMS error measure, so that it pins down that the preroll removes the settling.

Still worth checking: that `input.Live()` really means unknown length for every HTTP source, and that `totalFrames` for M4a comes from the edit list rather than from the packet durations.